In the boxes that are held to their record's stored length, undo gets stuck. When a paste or typing is cut back to fit, pressing Ctrl+Z only brings back the too-long text. The box then cuts it again and beeps, so the user cannot step back past that edit. Undo and redo should walk through what was typed and pasted as in any other box. Text set too long from code should still be cut.

Today `keep()` in `StoredLengthKeeper`, and `NewsTextBox::keepWithinMaxLength` alongside it, run on each change. When the text is too long they call `takeBackAdded`, fall back to `setPlainText` with the fitted text, and beep. The take-back probably becomes an undo step of its own. Undo then only reverts that step and restores the overflowing text, the keeper cuts it again, and undo never gets past it.

I'll add a shared helper, `undoPastTakenBack`, and keep the document's undo step count between calls. A change that lowers that count while leaving redo available is an undo. If that undo leaves the text too long, the helper undoes one step more, to before the change that was cut, and there is no take-back and no beep. A text set anew clears both stacks, so it is not read as an undo and is still cut. An undo that leaves the text fitting is left alone. The count has to be refreshed on every change, including ones that fit. So the early return for no excess goes, and in `NewsTextBox` so does the early return when no maximum is set, with excess counted as zero instead. The beep moves to the take-back path only.

I'd rather do this than rewrite the take-back so it joins the cut change in one undo step, because the undo stack would have to be rebuilt by hand. The test should type, paste past the limit, and type text that is refused. Repeated undo should then show only "hola!", "hola" and an empty box, redo should bring back "hola", and a `setPlainText` that is too long should still be cut to the limit.